When the drop file declares a plain-text terminal, callers should receive clean text with no escape sequences. The line editor's input field still has to move the caller's cursor back when it redraws, or typing lands in the wrong column. Plain-text callers should get a correctly placed cursor, and ANSI callers should see no change.

Today TInputField::Draw moves the cursor with AnsiCursorLeft. It steps back over FCursor columns, writes the visible text, pads with spaces and then steps back over the padding. Plain-text callers are about to have every escape sequence stripped in DoorWriteRaw. Those moves would then vanish, and the cursor would sit after the padding instead of after the text. DoorCursorLeft is no way out, because the header says cursor calls send nothing for a plain-text caller. So I'll add a small CursorBack helper in this file. It asks DoorCallerHasAnsi and sends either the ANSI sequence or that many backspace characters, which on a dumb terminal move left without erasing.

I need to check that StripAnsiSequences leaves a lone '\b' alone, since it only targets escape sequences. RememberLine will now record the backspaces in DoorLineSoFar, and that text is replayed when a warning redraws the line. That probably works out, but it needs a look. A zero pad gives an empty string, which DoorWriteRaw already drops. A test should check, for plain-text emulation, that Draw emits no ESC byte and the expected number of backspaces, and that ANSI output is unchanged.